On Linux, an image is accepted on the strength of its header alone. A valid header followed by truncated or missing pixel data still passes and gets handed on. Such images should be refused before they are passed on. macOS behaviour stays as it is, and the documentation of inspectImage should say how the two platforms differ.

Today inspectImage only reads the header. On Linux it uses stb and libwebp, and on macOS it uses ImageIO, and the pixels are never decoded. A file whose header is intact but whose data is cut short or absent is therefore reported as a valid image. On Linux nothing downstream catches it. On macOS the model backend decodes the image itself, so that side can stay header-only. The fix is to keep the header read on Linux and then, for images that pass withinImageLimits, decode the whole image with the same library and refuse it if decoding fails. Checking the limits before decoding matters, because it keeps a huge declared size from forcing a huge allocation.

The Linux implementation needs that decode step for the stb formats and for WebP, and the header comment must describe the new split between the platforms. Tests should cover a valid PNG, JPEG and WebP that still pass, the same files truncated after the header and then refused, a header with no data at all, and an oversized header that is rejected without being decoded.